On a small stack, for example after `ulimit -s 16`, the runtime's stack overflow check raises a stack overflow exception as soon as the thread's stack bounds are known. This happens even at shallow depth, so the program cannot run at all. The reserve kept free below the deepest check is a fixed amount, and on a tiny stack that amount is most or all of the stack. The reserve should scale down on small stacks so that programs still run there. Overflow should still be caught with a useful margin on normal stacks.

Today `rt_stack_check` raises when the current address is below `stack_low + STACK_SAFETY_MARGIN`, and the margin is a fixed 64 KiB. `find_stack_bounds` fills in `stack_low` from `pthread_attr_getstack`. If the whole stack is 64 KiB or less, every address in it is below that threshold, so the first check after the bounds become known raises. Even a stack slightly larger than the margin leaves almost nothing usable. The main thread has a similar "at most a quarter of its stack" rule for when its bounds are looked up, and the same idea fits here.

I want to cap the reserve at a quarter of the stack size: use `size / 4` when that is smaller than `STACK_SAFETY_MARGIN`, otherwise use the margin. I'll compute the threshold once, in `find_stack_bounds`, where `size` is available, and store it in a new per-thread `stack_floor`. The alternative is to keep only `stack_low` and redo the min on every check, but then I'd have to store the size as well and do the arithmetic on a hot path. One precomputed comparison is cheaper. When the bounds are unknown or the lookup fails, `stack_floor` stays 0, so `here < stack_floor` never fires, just as `stack_low` at 0 never triggered anything before. The error message still reports the bytes left relative to `stack_low`, so it is unchanged. I'll also update the comments on the margin and on the per-thread state.

A test should run a program under a small stack limit such as 16 KiB and check that it completes. Deep recursion there should still produce the stack overflow exception rather than a crash. A test on a default-sized stack should confirm that overflow is still caught with the full 64 KiB reserve.